In the configuration dialog, only Save is protected against unexpected errors. If Add, Edit, Cancel, Exit or the F2 browse key on the start-folder field hits a failure, the error escapes the Qt event loop instead of being reported to the user. Other forms are being brought onto one consistent way of handling errors from any button, menu item or key action. The configuration dialog should do the same: every user action reports errors through the usual dialog, and no handler has to remember to wrap itself. The dialog's behaviour should otherwise stay as it is.

Right now `TConfiguration` wires its buttons with plain `connect` calls to member slots, and it binds F2 on `fld_file_browse_start` with the free `onKey` helper. Only `btn_saveClick` wraps its body in `runGuarded(dialogs_, this, ...)`. So an error in `btn_addClick`, `btn_editClick`, `btn_cancelClick`, the exit close or `fld_file_browse_startKeyDown` has nothing to catch it. The protection is opt-in per handler, which is the root cause. The payment records form and the main screen are moving to a guard object built from `Dialogs` and the owning widget, whose `connect` and `onKey` run the handler under the same error reporting. That puts the guarding at the connection point, not inside each slot.

I'll route all six bindings through a `guard_` member using lambdas that call the existing handlers, including `close()` for exit. The form header probably needs that member added and built with `dialogs_` and `this`; that still needs a look. After that, `btn_saveClick` no longer needs `runGuarded`. Its body stays the same: `writeFields`, then `post` into an error string. On failure it shows the "PROGRAM ERROR" message with `Buttons::Ok` and returns without `enterNormalState`. Keeping that explicit message matters. A post that fails is reported through `dialogs_.message`, not by throwing, so the guard only covers real exceptions. The includes move from `platform/` and `datastore/` to `forms/dialogs.h` and `forms/record_binding.h`, matching where those headers now live. `error_guard.h` and `key_action.h` are no longer included here directly, so the guard type probably arrives through the header.

A test should pin several things. A handler that throws, for example during edit, produces an error dialog and does not propagate. F2 in the start-folder field still calls the browse handler. A failed post still shows "PROGRAM ERROR" and leaves the form in edit state. Exit still closes the dialog. The add/delete allowance rules on `states_` are unchanged.